The copy, verification and foreign-key steps each keep their own idea of a "small table". Copying and verification draw the line at 5000 source rows, while key creation draws it at 10000. A table can therefore be handled as small in one step and as large in another. I want one shared limit that every step uses, so the grouping and batching decisions agree across the run.

Today TPassosTabelas, TVerificacaoPar and TPassosChavesEstrangeiras each declare a static LinhasTabelaPequena. The first two are 5000 and the key step's is 10000. TPassosTabelas uses its constant as the default for FLinhasTabelaPequena, which DefinirLinhasTabelaPequena can override. Verification passes its constant to ContarAte. Key creation groups keys whose table count is at least 0 and at most its constant. Three copies of the same concept are free to drift, and the key step already has. I'll put a single constant, TabelaPequenaAte, in ContagemLimitada.h, where the limited counting probably already lives. Each class includes that header and drops its own member. I'd rather do this than pick one class's constant and have the others reference it. That would make verification and the key step depend on PassosTabelas.h just for a number.

In this header, the class comment and FLinhasTabelaPequena's default switch to the shared name. DefinirLinhasTabelaPequena stays, and its rule that a value below 0 means no table is small is untouched. For tables up to the key step's old 10000, key creation's behaviour depends on the new value, which I should check is deliberate. The index test currently names TPassosTabelas::LinhasTabelaPequena. It must include ContagemLimitada.h and use TabelaPequenaAte. The test should keep checking that a table at that limit keeps its non-unique indexes active, and that a limit of 0 makes them inactive.